While a section is ending, the main loop wakes on every millisecond instead of sleeping, even though only the fade-out steps of the section's features change anything. This wastes CPU for the whole fade-out. It should sleep until the next fade step or banner change. It must still switch sections at the first pass after the last feature of the section has gone.

Today `NextChangeTime` returns `t + 1` whenever `e.sectionEnding` is set, in the same early check as the first pass. That is correct but keeps the loop busy through every fade-out. `NextFeatureChange` already dues `fadeNextTime` for a running fade while the section ends, so the per-feature scan can supply the real wake-up time. I can't just drop `sectionEnding` from the early return. Once no feature is active in the section, nothing would be pending and the result could be `TIME_NEVER`, so the switch would never happen. So, inside the sections branch, I check each feature in use with `IsActiveInSection` for the current section. If none is busy, I return `soon` because the switch is due. Otherwise I fall through to the scan. `FeaturesInUse` moves up so both loops share it.

The out-of-range `currentSection` check and the `endRequested` case still return `soon`; the latter is the pass that begins the ending. The banner still counts. In `NextFeatureChange`, starts and the start-at-next-tick dues must be skipped while ending. Otherwise a fixed or random start would ask for `now + 1` every pass and bring back the busy loop. Tests should show that during an ending the result is the next fade step, not `t + 1`, and that it becomes `t + 1` once every feature is inactive.